Our two screenshot tests, one for the main windows and one for the results and editing windows, each carry their own copy of the same setup and helpers. That setup skips the test unless PMSECT_SCREENSHOTS names a folder, lets pending events settle, and grabs each window to a PNG. Because of the duplication, any fix or change to how pictures are taken has to be made twice. We want one shared fixture so both stay consistent.

Today ScreenshotTest and ResultsScreenshotTest both derive from ProgramTest and repeat the same code. SetUp reads PMSECT_SCREENSHOTS and calls GTEST_SKIP when it is null or empty. Otherwise it creates that folder and then calls ProgramTest::SetUp. settle runs QApplication::processEvents five times. snap asserts the window is non-null, settles, grabs a QPixmap, saves it as name plus ".png" under out, and prints the path and size. The only real difference is that the results test adds typeAndEnter and a grid-cell editing helper. I'll move the shared part into a ScreenshotFixture in a new screenshot_fixture.h that includes the Qt test support. In this file ScreenshotTest can then become an alias, because it adds nothing of its own. The results test will derive from the fixture and keep only its two editing helpers.

Lifting `out`, settle and snap into a base works as long as they are protected, so the derived fixture and the TEST_F bodies can still reach them. The skip has to happen before ProgramTest::SetUp, so no program state is built when the folder is unset. The header has to bring in what the moved code uses, such as <filesystem>, <cstdlib>, <cstdio> and QPixmap. The tests themselves pin down the behaviour: both should still skip when the variable is empty, and should write the same files when it is set.